The test and benchmark helpers name their data members with a trailing underscore, as in pid_, port_, child_ and tls_. That clashes with the m_ prefix the project uses for members in other places. The Nginx comparison helper, the canned server, the TLS test server and the scripted connection runner should all follow the m_ convention. Their behaviour must stay exactly as it is. Consistent naming makes these helpers easier to read alongside the rest of the code and keeps reviews focused on logic rather than style.

The Nginx helper in the comparison benchmark stores two members, pid_ and port_. The constructor probes for a free loopback port, writes an nginx config that listens on that port, forks and execs nginx, and then polls with connectFrom up to 200 times at 25 ms intervals. If no connection succeeds, it resets port_ to 0. The destructor sends SIGQUIT to the child and reaps it, but only when pid_ is positive. ready() checks whether port_ is non-zero, and endpoint() builds the URL from port_. Nothing here is broken. The trailing-underscore style simply doesn't match the m_ prefix the project wants, and the sibling helpers (CannedServer, TlsTestServer, ScriptRunner and ConnectionScript) are being converted the same way.

I'm doing a pure rename, pid_ to m_pid and port_ to m_port, touching every use in the constructor, destructor, ready() and endpoint(). I'm not taking the chance to restructure anything, such as the silent failure path that sets the port to 0, or the unchecked bind and getsockname on the probe socket. Mixing behaviour changes into a naming sweep would make the sweep harder to review. Both members are private and declared inside the class body, so no header or external caller needs updating for this helper. The other helpers' headers probably do need their declarations renamed to match their .cpp changes, and I should check those.

This change shouldn't alter anything observable, so no new test is needed. What matters is that everything compiles and the existing suites and comparison run behave the same. A missed rename would fail the build rather than slip through silently. The one thing I should still search for is any leftover trailing-underscore member in these files, so the convention ends up uniform.